Opening CTY.DAT and ADIF_DXC.TXT, and joining country names to their ADIF numbers, currently requires a window system so that these steps can report missing files and unmatched countries. This ties plain file reading and matching to the user interface. Tests and the fuzzer have to build a fake or recording window just to see the operator messages.

The reference-file layer should hand its operator messages back to the caller, in the same order and with the same wording. The caller then decides how to show them. That lets the layer be used and tested without any window code.

Right now `OpenReferenceFiles(files, windows)` tries to open both files and returns a bool. When either one fails, it calls `windows.ShowMessage` for each missing file, CTY.DAT first. It then shows "Brak zbiorow wejscia", closes both files and returns false. `JoinByName(countries, entries, windows)` fills `NrAdif` from the first ADIF entry with the same name. For every country it cannot match, in table order, it shows "Nie znaleziono Nr_ADIF-DXCC w zbiorze ADIF_DXC.TXT dla Kraju " followed by the name converted from CP1250 to UTF-8. Because of these calls, the header pulls in `commands/window_system.h`, a dependency from the country code up into the commands layer.

The fix I want is for both functions to return `std::vector<std::string>`. The message text and order stay exactly as they are. For opening, an empty vector means both files are open. That replaces the bool cleanly, because the old success path never showed a message. I could keep the bool and add an out-parameter vector, but that gives the caller two things that must agree. Returning the messages alone makes "no messages" the only success signal, and the header comment should say so. For the join, the vector replaces the `ShowMessage` calls one for one. The UTF-8 conversion stays inside the function so the caller gets display-ready text, and I'll note "(UTF-8)" in the comment.

There are edge cases to keep. On failure, the file that did open must still be closed. The existing test checks that `files.cty.IsOpen()` and `files.adif.IsOpen()` both equal the success flag, so the close calls stay after the messages are collected. If both files are missing, the result has three entries in the original order. Joining with no countries gives an empty vector. Joining with no entries gives one message per country. Names longer than the ADIF column are cut and so never match, which still gives one message. A later duplicate entry still never wins, since the `emplace` map is unchanged.

Other code has to follow. The fuzz harness stops building `testing::FakeWindowSystem`. It checks the returned vector against "Brak obecnosci zbioru ADIF_DXC.TXT" and "Brak zbiorow wejscia" when ADIF is withheld, and compares the join result with `ReferenceJoinByName`. The demo test in the country export tests can assign the join result into `windows.messages` instead of clearing the list first. Whatever command actually shows these messages, probably the CTY/ADIF export click handler, now has to loop over the returned vector and call `ShowMessage` itself, and keep stopping when opening fails. That call site needs a look, because it is where the operator-visible behaviour must stay the same.

In this test file, every `RecordingWindows` goes away. The open-files table test checks that `messages.empty()` matches `c.opened`, that the vector equals the expected list exactly, and that both files are closed on failure. The join tests keep their assertions on `NrAdif` and compare the returned vector with the expected messages. That covers the accented-name case, where the UTF-8 "Ł" must appear, and the trailing-blank name that fails to match.

The random-file test still compares against the step-by-step reference messages. The real-files test still expects 340 joined countries and six messages for each CTY.DAT. Together they confirm that counts and order survive the move from callbacks to return values.